In the table hub, quick match and private table creation open with the same preparation steps, copied word for word. That preparation covers leaving or resuming a current table, refreshing the old lobby, checking the play limit and stopping spectating. Two copies can drift apart, so a fix in one entry point could be missed in the other. The preparation should live in one place that both entry points use, and players should see no change.

Right now `quickMatch` and `createPrivate` each run the same opening. They look up the player's seated table, and if `leaveOrResume` keeps them there (a match in play, resent with `sendState`) they stop. Otherwise they refresh the old lobby when that table has not started, refuse with a `play_limit` notice when `canPlay(wallNowMs())` fails, and then call `stopSpectating(connection, false)`. Any later rule about who may sit at a new table would have to be added in both places. I'm moving this into one private member that returns whether the player is free to sit. It returns false when they stay or are refused, and in both of those cases the player has already been told why.

A member that returns a bool fits better than a callback helper like `leaveOrResume`, because the callers only need to know whether to carry on. Both call sites become a single early return. `quickMatch` still needs `me` for its table search, so it reads the account id again after the check. `createPrivate` can use `connection.account->id` directly when it fills seat zero. The order of the steps has to stay exactly as it is, because the lobby refresh for the old table happens before the play-limit refusal. The header needs the declaration and a short comment. The existing tests that cover quick match, private tables and play limits should keep passing without changes. A useful extra test would have a limited player try both entry points and check that each gets only the notice and no new table.